When a subtitle file comes from a release with a scene this film lacks, the aligner has no honest answer for that scene's lines. They either get pulled onto chance speech or bend the timing of the cues around them. What I want is for every line the film does have to land on its speech, and for the missing scene's lines to be set aside and reported by cue range, so a user knows which lines fit nothing. A slow drift must also come out as one ratio, not as a chain of small offset splits.

Today the aligner picks a coarse offset for each cue along the best path through the cues. Every change of offset costs kSplitCost, 4.0 seconds of cue time moved onto speech. There can be at most kMaxSplits changes, which is 5, and a change is allowed only where the cues stay in order. The offsets come from the whole file's coarse search. That leaves two gaps. A run of lines with no speech under them has nowhere to go, so the path either leaves them on a neighbour's offset or spends a split on whatever offset chance favours. And nothing ever says that those lines were never really placed. A short stretch can also fail to stand out against the whole file, so it may never get its own offset.

My plan has several parts. The offsets each cue may take are the whole file's best plus the best of each window of about kCuesPerWindow cues it lies in, so a short stretch can find its own. The search may split a few more times than kMaxSplits, because stretches of a missing scene can each take a chance split. A stretch then counts as placed only when enough of its cues start within a few frames of a speech onset, both as a count and as a share. Stretches that fail become unplaced ranges on the finding. Each range carries its first and end cue and its times in the file, and those cues keep their neighbours' offset. A split must also move the cues after it by at least kMinJump. A drift of 1 in 600 over twenty minutes adds up to 2 seconds, so without that floor it could turn into a staircase of second-sized splits instead of a ratio.

The finding needs the new unplaced list. The command side has to report it, probably as a "Not placed" line and a warning, while still writing the whole file. A burning job should probably refuse to go on, and its failure message needs checking against what the command test expects.

The tests should pin down the following. In the missing-scene test, every real line maps to its speech within 0.02 s after the 90 s shift. Named ranges fall only inside the scene's cue range. Each range's FromSeconds equals its first cue's start. At least half the scene's lines are named, since a few of them may happen to sit on speech. In the drift test, the result is exactly one stretch, a ratio within 2e-5 of 1 + 1/600, and a 95th-percentile error of no more than 0.02 s.